Whenever a skin download finishes, the next frame re-reads and re-hashes the room copy of every other replica's skin, even for players who are already dressed and whose files have not changed. With several players that can mean hashing hundreds of MiB on the render thread (up to 7 × 2 × 32 MiB), and the game stalls. A finished download should dress only the player it was for. Replicas already wearing their skins should keep them without their files being touched again, and a pair already loaded under another path should not be loaded a second time.

When a download completes, the asset generation moves on, and every ghost whose `skinGeneration` no longer matches `assetGeneration` is resolved again on the next frame. For a shared skin, resolving means checking the room copy's model and texture against the pair's manifest, which means hashing both files. Nothing records that a file was already verified, so one new player costs a full re-hash of everyone else's room copies. A second issue is that a pair found under a different path (another session's room folder, or a local copy) is treated as a new model, takes a cache slot, and goes through the game's loader again.

I have two fixes in mind. First, remember the digest computed for a file so that later checks can answer without reading it. That memory may only answer for the exact version that was hashed. If a file is rewritten with other bytes of the same size and its write time is put back, or is replaced by another file with the same size and write time, it has to be read again. Otherwise a changed file on disk would go unnoticed. The `hashFile` variant that takes a `FileDigests` argument, with its test for rewritten and replaced files, covers that side. Second, key the loaded-model cache on the pair's manifest, so the same model and texture elsewhere wear the clump loaded first. Skipping verification after the first load would be simpler, but it would trust stale files. Keying purely on path would still duplicate identical pairs across sessions.

Deduplication has knock-on effects. The twelve-pair cache test installed the same model under thirteen names, which would now collapse into one slot, so each pair needs a distinct model built from its name. A pair with the same model but another texture is still another pair and must still take its own slot. In the process tests, a replica may now be dressed from another player's copy of the same pair, so the owner's-folder check in `expectReplicaWears` has to become optional for those cases.

For this shell test, I want the real path end to end. Players 2 and 3 get distinct pairs written into their room folders with a ready manifest. Player 4's pair is uploaded to an asset server on loopback and published with a revision. I set up the world under `networkLock` and run worker passes and frames together until slots 1 and 2 are done, have a clump, match the current generation, and no download is running.

Only then do I put inotify `IN_ACCESS` watches on the four watched files of players 2 and 3. I set player 4's `skinRevision` to the published one and drive the same loop until slot 3 is dressed too, then run a few extra frames to catch a late re-resolve. A non-blocking read on the inotify descriptor must return nothing. If anything reads those files, that is exactly the regression. The model cache should hold three entries, one per distinct pair. This ties the test to Linux through inotify, which is acceptable for this fixture.

Cleanup matters because the fixture is shared. I reset the model cache before starting and stop the asset servers afterwards. I also unregister both avatar peers and disconnect under the lock, so later tests don't inherit a running server or stale peer entries.